Two guard tests build exactly the same scene: a guard at 1000,1000, a glass pane at 1150,1000 (10 by 200), and the player at 1300,1000. One checks that an idle guard seeing the player through glass goes to half alert with no search path. The other checks that a full-alert chase seeing the player only through glass becomes a search round the pane. The duplication is wasteful, and the two cases really describe one sequence of behaviour. Cover both in a single scenario instead.

Today the Watching fixture has AnIdleGuardSeeingThroughGlassSearchesWithoutAPath. It waits, with SecondsUntil and a 3.0f limit, for the guard to reach kHalfAlert, then expects searchNode to be nullptr. The Chasing fixture has AChaseThatSeesThePlayerOnlyThroughGlassTurnsIntoASearchRoundIt. It starts the identical scene, calls Settle(), forces nextState to kFullAlert, runs two frames and expects currentState to be kHalfAlert, with more checks after that. The chase test's Settle() step is where the guard is sitting idle and looking through the glass, and that is exactly what the idle test checks. So I can fold the idle assertions into the chase test and drop the separate test.

I'll replace Settle() in the chase test with the SecondsUntil check: it must be greater than zero within the limit, and searchNode must be nullptr. This does the job Settle() did, letting the scene run before the chase begins, and it also pins down the idle behaviour. I need to make sure that waiting until half alert, rather than settling, still leaves the guard in a state where forcing kFullAlert gives the same later results. It probably does, since the guard already ends in half alert in both paths. I'll rename the test to cover both behaviours and add a comment that states the two claims. Nothing outside this file should need to change.